The field map grid can only be driven by mouse for two things: setting a date field's format (double-click on the format cell) and editing the NULLIF value. Keyboard-only and screen-reader users need the same reach. The Menu key (or Shift+F10) on a row should open the context menu, and "F" should pick "Field Format...". The format dialog should then work from the keyboard. F2 on the NULLIF cell should open an editor whose accessible name says which source field it belongs to. The preview should show the resulting values, with matches written as NULL.

Today the tests cover the format dialog only through a double-click on the format cell, which stores the format and refreshes the preview. Nothing shows that a keyboard user gets there. The context menu is probably built for mouse right-clicks only, with no accelerator on its format entry. The NULLIF editor probably has no stable object name and no accessible name that a screen reader could announce. So I want a test that drives both paths with keys alone, plus whatever grid changes it needs to pass. Those are likely an "&F" accelerator on "Field Format...", a keyboard-reason context menu placed at the current cell, and an "edtNullIf" editor named "NULLIF of <source>". I still need to check these against the grid code.

On the offscreen platform the Menu key produces no QContextMenuEvent, so the test has to send one itself. It uses the Keyboard reason and targets the viewport at the centre of the current cell's visual rect. That matches what the platform would deliver for the focused grid. Pressing the key with QTest would pass on a desktop but not in CI, so I build the event directly. The menu and the dialog both run modal loops, so the follow-up steps go in nested zero-delay timers. The first finds the active popup and presses F. The second finds the active modal dialog, types "dd.mm.yyyy" into the cbbFormat line edit and clicks btnOK.

A failed ASSERT inside a lambda only returns from the lambda. Without a guard, a menu that never opens would let sendEvent return quietly and the test would fail later in a confusing way. A menuSeen flag, asserted after sendEvent, turns that into a clear failure. I also rename row 1's target to "since" before opening the menu. That way the accessible name "NULLIF of DOTTED" shows the label comes from the source field, not the target name. That is my reading of the intent, and it needs a look at how the name is built.

The expected previews pin down behaviour. After the format is stored, the samples read "2024-01-31 | 2023-12-01 | NULL", with the time part gone. The existing NULL sample stays NULL. Then F2 on ColNullIf opens the editor, the test types "31.01.2024", and Return commits it. A processEvents call lets the delegate's commit land before the row is checked. The row's NullIf should hold the text exactly, and the first sample should become NULL, giving "NULL | 2023-12-01 | NULL". That shows the NULLIF comparison is made against the raw source text, before the format is applied.

The test also needs the QContextMenuEvent include. It relies on SetShowsNullIf(true) so the column exists, and on the existing Fill and Editor helpers.